The Host-header "host:port" splitting that the HTTP-to-HTTPS loopback redirect relies on is private to the redirect code. Other parts of the server that are gaining host-based routing will probably need the same splitting rules, including bracketed IPv6 hosts and rejecting malformed text. Make that parsing available to the rest of the server from one shared place, so every caller splits a Host header the same way. The redirect behaviour must not change.

Today `splitHostPort` sits in the anonymous namespace of the redirect file, and only `LoopbackRedirectTarget` uses it. It handles two shapes. A bracketed host must be followed directly by `]:`, and the port may not contain `[`, `]` or `:`. An unbracketed host may contain exactly one colon, and neither host nor port may contain brackets. It returns false otherwise, and the caller then treats the whole header as the host, strips stray brackets and re-brackets the host if it still contains a colon. Copying the function into each new user would let the rules drift apart. So I am moving it, unchanged, into its own header in the server directory as `SplitHostPort`, with the same out-parameter signature. That keeps the redirect call site a one-word rename.

I have to keep the edge cases exactly as they are. "[::1]" with no port is rejected, while "[::1]:" and "host:" are accepted with an empty port. The fallback comment belongs at the call site now, because it describes what the redirect does with a false result, not what the splitter does. The new header probably needs a matching source file or an inline definition, and the build setup may need a look. Tests should cover the shared function directly: bracketed with a port, bracketed without a port, two unbracketed colons, brackets inside an unbracketed host, and a colon inside a bracketed port. Existing redirect tests should still pass unchanged.